The screenshot helper in the GUI test support is flaky on a busy display. It saves a window to PNG once and fails right away if the file cannot be saved or loaded, or if the picture shows a single colour. Often the window is simply mapped before it has been painted. A failed image load can also pop up a wx log message box that blocks an unattended run. Screenshots should tolerate a slow first paint, never show dialogs, and fail only when no usable picture is ever produced.

Right now `screenshot` creates the screenshot folder and calls `saveWindowPng` once. It loads the result with `wxImage::LoadFile`, samples every 97th pixel into a set until it finds two distinct colours, and raises `EXPECT_*` failures on any one of those steps. That is a single, immediate verdict. When the window has been mapped but not yet drawn, the capture is a flat fill and the test fails, even though a moment later the picture would be fine. A load failure goes through wx logging, which in a GUI app probably surfaces as a modal box. Nothing makes sure the PNG handler is registered either, so loading can fail for that reason too.

I'll move the colour count into its own helper in an anonymous namespace so it can serve as a loop condition. Then I'll retry the whole save, load and colour check up to a fixed number of attempts, 40, and return the path on the first success. Between attempts I wait about 25 ms with `waitUntil` and a predicate that never holds. That keeps the event loop pumping so the window gets its chance to paint, which a plain sleep would not do. A `wxLogNull` scoped over the loop silences load errors, because those are now expected and retried. Before the loop, I register `wxPNGHandler` if `FindHandler` finds none.

Only after every attempt fails do I report, with one `ADD_FAILURE` that tells the two cases apart. If `image.IsOk()` holds, the picture loaded but shows one colour only. Otherwise it "was not saved". The path is still returned either way. Whether other callers register image handlers themselves still needs a look. A test should cover a window whose first paint is delayed and check that it passes, and a window that stays a single colour and check that it fails with the one-colour message.